When registering the watchdog agent fails at launch, Corvel says nothing, so the person never learns that auto-restart is off. When the failure is something the person can fix, such as a registration awaiting their approval, they should be told. Stored sleep protection must still be applied and shown without waiting for them.

Right now AgentService::registerAgent returns only a bool, and its comment says failures carry no detail worth showing. So the watchdog cannot tell a registration that needs approval from any other failure. I'm keeping registerAgent as it is and adding a virtual on the interface that returns an optional failure reason: none on success, otherwise requiresApproval, invalidSignature or other. Its default implementation wraps registerAgent and reports other. That way any service that cannot tell the reasons apart still works without changes, and only the real launch-services implementation needs to map its errors. I'm adding a method rather than changing registerAgent's signature so that existing callers and unregisterAgent stay untouched.

Elsewhere, the watchdog now takes the alerts, keeps the failure, and reports it only after protection is applied and the status is refreshed, because the modal blocks. The fake service needs an override with a configurable failure and the status that follows it, and the fake desk has to record informative texts. The test should pin down a requiresApproval failure at launch: exactly one alert titled "自動再起動を登録できませんでした", the status bar still showing "🟢 スリープ防止 ON", and the refresh timer still scheduled.